Some older .xls files open with wrong or missing text, although the spreadsheet applications show them correctly. BIFF5 workbooks that have no CODEPAGE record are always decoded as Windows-1252. So Russian, Chinese and similar workbooks become garbage, even when their fonts state the character set. In BIFF8 files, a shared string whose continuation holds only a flags byte fails to read. Cells that point at shared strings beyond the table's declared count come out empty. These files should read the way the applications show them, and any irregularity should be noted rather than lose text.

Today `read_globals` starts with a code page of 1200 for BIFF8 and 1252 for BIFF5. Only a CODEPAGE record overrides it. For a BIFF5 workbook with no such record, the `CodePageDecoder` is built for 1252 whatever language the text is in. The applications handle this case differently: they take the character set named in the workbook's fonts. A FONT record holds height, options, colour, weight, escapement, underline and family, then the charset byte at offset 12. That byte says how the text was written.

My plan is to keep an optional code page from CODEPAGE and a separate optional one from the first FONT whose charset maps to a code page. The choice then goes in order: CODEPAGE if present, else the font's code page, else the old default. Mapping the charset belongs next to the decoder, as `code_page_of_font_charset`. It returns nothing for the ANSI, default and symbol sets and for unknown numbers. Because of that, an ANSI font early in the list does not stop the search, and a later font naming a real set can still decide. I only read the byte when the record is longer than 12 bytes, so a short FONT is skipped. BIFF8 gains no decoder, since the decoder is only made when not BIFF8. The "unknown code page" oddity should report whichever code page was actually chosen.

The second problem is in `unicode_string`. When the current segment runs out, it moves to the next CONTINUE and reads the new flags byte. It then goes straight on to compute how many characters fit. If that CONTINUE held only its flags byte, `left()` is zero, so `fit` is zero and the string is abandoned at the `fit == 0` check. Looping back after reading the flags fixes this: the next empty segment is handled the same way, and the next CONTINUE's own flags are read in turn. Segments that truly run out still fail, because `next()` returns false.

The third problem is in `read_shared_strings`. It stops at the declared count, yet some writers store more strings than they declare. LABELSST cells pointing past that count are shown by the applications but come out empty here. I want the loop to keep going while bytes remain. That needs a way to ask the `Segments` reader whether anything is left in the current segment or any later CONTINUE, and an `at_end()` covers that. Past the declared count, a string that fails to read is probably padding or junk. In that case I note an oddity and stop, rather than using the "declares more strings" message that is meant for the other direction. Inside the declared range, a failure keeps its old handling.

Tests should build BIFF8 tables by hand. Helpers can make a LABELSST cell and an SST whose body splits into CONTINUE records at chosen points. One case is a CONTINUE holding only a flags byte mid-string, with the full string expected back. Another is a table that declares fewer strings than it stores, with a cell naming the extra string showing its text. A BIFF5 workbook without CODEPAGE whose font says RUSSIAN_CHARSET should decode its labels as 1251. A CODEPAGE record should still win over any font.